When a cell has no value (nodata) for one of the inputs its evapotranspiration method needs, such as temperature, vapour pressure or humidity, wind, radiation, sunshine or air pressure, the potential evapotranspiration is still computed from the -9999 placeholder. The resulting numbers are meaningless, they feed interception, snow and soil, and nothing tells the user. Such cells should instead report their potentials as missing and lose no water on their account, and the run should print one clear warning naming the missing inputs. Separately, steps of several days should get the sun's path of one day, with one day's clear-sky radiation counted for each day.

At present `PotentialRows` skips only cells that are not `Processed`. Every other cell goes straight into the Penman-Monteith, Haude or other evaluation and reads `temperature[r][c]`, `radiation[r][c]`, `vapour` and the rest without checking them against `nodata`. A gap in any forcing grid therefore becomes a large negative temperature or radiation in the formulas. The result lands in `etp`, `eip`, `evap` and the radiation and cloudiness grids, and later modules treat it as a real potential. The fix has to happen per cell, before any of that arithmetic.

I will add a `MissingInputs(r, c)` that returns a bit per missing grid, and it checks only the grids the current `Method` actually reads. Temperature always counts. Night temperature and wind count for method 1. Radiation, sunshine and air pressure count for methods 1 and 3, and only when those grids are bound, because each check is guarded by the pointer. Humidity follows the order each method prefers: Penman-Monteith uses vapour pressure first and Haude uses humidity first. That way a nodata in a grid the method ignores raises no alarm. When the mask is nonzero I set every layer's `etp` and `eip` to nodata and `etr` to 0. I also set `evap`, `rgex` and `cloud` to nodata and `evar` and `evrs` to 0, then continue. Missing means "not known", while 0 real evaporation means "nothing leaves", which keeps the water balance sound. For method 1 with `longsteps` I still copy `steptemperature` from `temperature`, so later steps don't read a stale value.

I also considered filling gaps with neighbour or default values. That would invent forcing the user never gave, so I prefer to mark the outputs missing and say so. The interception module needs a matching change: when a potential is nodata it has to evaporate nothing and leave its evaporation missing, instead of doing min() against -9999. The snow module needs the same kind of change for a missing water input. Both changes go alongside this one.

For the warning, `PotentialRows` returns the count of affected cells and passes back the OR of the bits through a reduction in the OpenMP loop. `WarnMissingInputs` prints a single WARNING with the date, the cell count and the grid names, and it uses the method-specific names such as `temperature_14` for Haude and `net_radiation` when `UseNetRadiation` is set. A `missingwarned` flag keeps it to once per run. In a decomposed run every rank has to take part in the same `MPI_Allreduce` calls, summing the count and OR-ing the bits. That needs to happen before any rank returns early, otherwise some ranks would skip the collective and the run would hang. The check `mpisize > 1 && instanceCellCounts` keeps an object built on its own from calling MPI at all.

The multi-day issue is separate. The comment says a long step gets one day's daylight, but the code computes the subintervals from `hours * dayfraction` and starts them at `- hours`, so a multi-day step spreads its sun positions over an invented stretch of "daylight" far longer than a real day. I will use `span = min(hours, 24)` for both the subinterval length and the start time, so the path is the last day's. `R0` is then multiplied by `days = max(1, hours / 24)`, which leaves steps of a day or less unchanged.

Tests should cover four things. First, a cell with nodata temperature, and one with nodata radiation under method 1, comes out with nodata potentials, zero real evaporation and one warning that names the right grid, and a later step with another gap prints no second warning. Second, a nodata grid that the method does not use causes no warning. Third, with two MPI instances the printed count is the total across both. Fourth, on a 48-hour step `R0` equals twice the clear-sky radiation of the equivalent 24-hour step, and hourly results stay as they are.